The CSV import fuzz target currently requires a written table to come back byte for byte after export and import. That no longer holds for text tables. Import stores a number in a column of numbers without digit groups and with a point, so a stored "1 200", which can come from a field-cut text such as "1 200x", returns as "1200". The fuzzer flags this correct behaviour as a failure. It should accept that difference and nothing else: same rows, and only number columns differing in form with equal values. After that one normalisation, further round trips must be byte-stable.

Today the fuzz target writes the imported catalogue, exports it in the chosen CSV style, imports it again into a fresh frame, and requires that catalogueBytes of the result equal the written bytes. For text kinds this is now too strict. storedText drops digit groups and turns the separator into a point whenever the exchanged text without its digit groups is an ungrouped number, and that now includes an exponent. A stored cell in a column of numbers can therefore come back as another spelling of the same number. Such a cell can arise because a text cut to its field capacity happens to become a grouped number. The import is right to do this. The harness is what is wrong.

I don't want to simply drop the check. Instead, when the bytes differ, I parse both files again with catalogueFromBytes and compare them cell by cell. Equal cells pass. A differing cell passes only if its column's holdsNumbers is set and both texts give the same value. For the value I use a small numberOf helper. It builds a DecimalFormat in Point mode, strips digit groups and calls parseReal with '.'. It returns nullopt on ConversionError. The helper needs <optional>. It treats a comma and a point alike, since the design programs do. The first value must exist, so two non-numbers never match by both being nullopt. Numeric layouts are held to exact bytes: sameButForNumberForms returns false for layout.numeric(). A different count of textRows also fails. The column list comes from describe(*kindOfFile(layout, "")).columns, which I still need to check is the right description for every text layout the fuzzer chooses.

Accepting one normalisation is not enough by itself. A loose import could drift on every pass. So when the first round trip differs, I export and import the result once more into another fresh frame and require those bytes to equal the first result exactly. If the first round trip is already exact I return early, as before. The file's opening comment should now describe the weaker promise: same numbers stored with a point, and stable from then on.

The cases the fuzzer should pin down include a grouped number produced by truncation ("1 200x" to "1 200"), numbers with an exponent, comma versus point, and a non-number that changes, which must still fail. A numbers column whose value changes must also fail, as must any change to a numeric table. The second-pass requirement is what would catch an import that never settles. I also need to watch that the other-form refusal for numbers like "1.000" under a comma style does not reject a file the writer itself produced.